The Dropbox connect/login sources do not match the project's formatting style. Declarations whose parameters do not fit on one line pack several parameters onto each line, single-statement if bodies sit on the same line as the condition, and some short function bodies are written on one line. The formatter's output therefore differs from what is checked in. I want the header and its companions (implementation, linking screen, session header, tests) brought into line with the style, with no change in behaviour, so later diffs stay clean.

In this header, the declarations of presentLogin, initWithUrl, webViewDidFailLoadWithError and the private DBConnectController constructor wrap their parameters two or three to a line. The companion files follow the same packed style and also put if bodies on the condition's line. Elsewhere the project's style puts one parameter per line once a signature breaks, and gives each if body its own line. The current layout probably comes from an earlier formatter setting, and the tree has never been reformatted since then. I want to reformat rather than hand-edit selectively. If I pick and choose, the next formatter run will only churn the files again.

The work is purely whitespace and line breaks. I keep signatures, default arguments, override markers and comments exactly as they are, so every override in VXLinking and in the test's Root struct still matches DBRootController::presentLogin. Short declarations that already fit, such as shouldAutorotateToInterfaceOrientation, stay on one line. The same pass touches the .cpp, DBSession's header, the VX linking header and the tests, including rewrapped table rows in NavigationDecisions. No new test is needed. The existing DBSession and DBConnectController tests should build and pass unchanged, which is the check that nothing semantic moved. Running the formatter in check mode afterwards should report no differences.